Cards and small images formatted without a partition table get listed as MBR disks. Their boot sector is signed and its code can read as partition entries, and libblkid calls an exFAT or NTFS boot sector an empty MBR. Small media are also skipped entirely. Sector 0 should count as an MBR only when Linux would read one, so the whole-disk volume is found, and any medium holding a sector should be listed.

Today the scheme comes from the block facts, and libblkid reports MBR for any signed sector 0 with no entries, even over an exFAT or NTFS boot sector. The MBR analyzer accepts sector 0 when it has the signature. A FAT card's boot code can show boot flags like 0x6f, which surfaces as kMbrBadBoot rather than "no table". Disks under 8 MiB are dropped outright. I want one shared test, declared beside HasBootSignature and BootIndicatorsValid, that follows Linux. Sector 0 must be signed. Every boot indicator must be 0x00 or 0x80. No two primary entries may overlap. At least one entry must start on the disk when any exist. The sector must not be the boot sector of a volume a registered recogniser knows, meaning FAT, exFAT, NTFS, or HFS+ spanning the disk. Single entries past the end are cut or left out rather than refusing the table, so a truncated image still reads as MBR.

Using the recognisers is better than ad-hoc signature checks, because they already know those volumes. The enumerator needs the device passed into FillDiskInfo so it can re-read sector 0 and downgrade the scheme to none. The GPT minimum-size note needs the same exception for recognised volumes. Tests should cover real MBR images, a cut image, a tiny one, overlapping slots, FAT, NTFS and exFAT cards, a superfloppy, and a one-sector disk now being listed.